The simulated-module tests around device identification have grown heavy. One test runs twice against two module instances and rebuilds its expected records through a helper. A second test for raw requests sits beside it. Both are hard to read and slow to maintain. I want one compact identification test against a single simulated module. It should read every category and a single object, with every multi-object read made to follow "more follows". The expected records should be spelled out literally, as id, length and bytes, so that a reader can check them at a glance.

Today DeviceIdentificationInEveryCategory loops over two runs, at 127.0.51.26 and 127.0.51.28, with "--ident-per-answer" set to 255 and then 1. Each run starts its own ServerProcess, connects by hand, and reads five rows. It builds each expected byte string through a Records helper from a values table and an id list, and it maps 0x80 to index 4 inline. It checks conformity 0x83 on every row. It ends with an unknown object 4 that must fail with exception 2, then stops the server. Next to it, RawRequestsEchoAndRefuse checks the diagnostics echo, exception 1 for code 0x41, local refusal of an oversized request and of code 0x88, and the module's log lines.

The indirection is the real cost. To read one expectation I have to go through Records, the id list and the 0x80 special case. I'll replace all of that with a table of five literal record strings, each its id byte, length byte and value. Each row then just names which of those it gives. The VendorName record starts with a NUL, so it needs the explicit length 11, not a plain literal. The revision record hard-codes length 3 in front of TCPMODBUS_SIM_REVISION, which ties the test to a three-character revision. That is acceptable, but it is worth knowing. The hex escapes are each followed by a non-hex letter, another escape or the end of the literal, so none of them runs on into the text.

I keep only the run with "--ident-per-answer 1". That is the one that makes every multi-object read depend on following "more follows", and that path matters most here. The single run lets me use START_AND_CONNECT and drop the hand-written start, initialise and stop sequence. The rows become basic from 0, regular from 0, extended from object 2, and one-object 0x80. Extended from 2 still covers starting mid-list and reaching the private 0x80 object, so extended from 0 adds little. I pass nullptr for conformity. That drops the 0x83 check but exercises the null out-parameter.

Some coverage leaves this file: the single-answer run, the conformity value, exception 2 for an absent object, and the whole raw-request test with its log assertions. I believe the raw echo and exception 1 are probably covered by the interop test and the C-interface identification_and_raw check. The frame-level judging is probably covered by the PduAnswerTest rows. I still need to look at whether the oversized-request refusal, the 0x88 refusal and exception 2 are pinned anywhere else before I count them as covered.

Alongside this, the neighbouring tests get the same tightening. The interop test calls the harness directly and compares the first VendorName record as one string. The more-follows bound test counts 64 requests rather than matching the last frame. The frame test table uses a short Verdict alias. The C example compares the first record with a single memcmp. None of this changes library behaviour, so no production code moves.

The test should pin down, for each row, the exact concatenated record bytes returned across several answers, in order and without duplicates. A reassembly bug across "more follows" answers would then show up as a byte mismatch under the row's SCOPED_TRACE code. The ASSERT on the call's result should keep printing LastFailureText, so that a refused read explains itself rather than just failing.